Welding a mesh with an infinite tolerance gives wrong results when a vertex has an infinite coordinate and appears more than once. An infinity is within infinite tolerance of every finite number but not of another infinity, because their difference is NaN. So copies of such a vertex do not match each other, yet the weld treats bit-identical copies as one group and welds them alike. The output should match what the plain pairwise scan produces for any tolerance, infinity included, since callers may pass infinity to mean "weld everything that can be welded."

Today weldMesh first numbers bit-equal vertices into kinds with numberBitEqualVertices. Everything after that works per kind: it records firstOfKind and lastOfKind, tracks claims and claimer per kind, and keeps a per-kind matchesSelf flag. The hidden assumption is that every copy in a kind behaves like the first. For finite tolerances this holds. A vertex with an infinite coordinate matches nothing, not even itself, and the existing matchesSelf handling covers that. With an infinite tolerance the infinity matches every finite value but still fails against itself, since inf minus inf is NaN. Such a vertex can be claimed by some representatives while its own copies never match one another. Each unclaimed copy has to stand alone, and a single kind cannot express that.

The plan is to split those kinds up front, but only when tolerance equals infinity. For each kind I check its first vertex with matchesItself, gathering its row from the columns. If it matches itself, the later copies keep the kind. If not, each later copy gets a fresh kind number. I renumber in vertex order as I go, so kinds stay numbered by their first vertices, which the rest of weldMesh relies on when it walks kinds. The alternative is to teach the claim loop that some kinds hold vertices that do not match each other. That would touch the claimer bookkeeping, findWeldPartners and the kd-tree path, all of which take one vertex per kind. Splitting the kinds keeps all of that untouched, and the extra pass only runs for the one tolerance value that needs it.

The split needs the vertex columns, so I build `columns` right after the count check instead of just before findWeldPartners. It is the same vector, only created earlier. Some edge cases: a copy with NaN already fails matchesItself at every tolerance, so splitting it is harmless. The fourth float is compared bitwise, so an infinity there still matches its copy. The VertexKdTree::findWithin comment should say the query finds itself only when its other floats are finite, not merely free of NaN.

For tests, I add infinity to the tolerances in MatchesThePlainScanOnCrowdsAtOnePlace, next to 0.25 and 0. The shuffled crowds are then compared against the plain scan reference at infinite tolerance. That should pin down that duplicated infinite vertices are claimed or left standing one copy at a time, exactly as the pairwise scan does.